A transaction can only be abandoned today by destroying it, so a caller that hits a cancelled or failed step cannot cleanly give the transaction up and carry on with the same object in scope. An explicit rollback is wanted that is harmless after a commit, when repeated, or when SQLite has already ended the transaction. Separately, choosing the BEGIN statement should stay correct as the lock kinds change.

Right now the constructor picks its BEGIN text by casting the Lock to an int and indexing a static array. That silently relies on the enum's order, and an unexpected value would read past the array. I'll switch on Lock::Deferred, Lock::Immediate and Lock::Exclusive so each kind names its own statement. The destructor holds the only rollback logic: if not m_done and sqlite3_get_autocommit reports an open transaction, it runs ROLLBACK and ignores the result. I want the same behaviour callable on demand, for example after a statement stops with SQLITE_INTERRUPT under a cancel watch. So I'll move it into a noexcept rollback() and have the destructor call it.

rollback() returns at once if m_done is set, and otherwise sets m_done first. That makes it idempotent and harmless after commit. It keeps the autocommit check, because a failed statement may already have ended the transaction, and it stays noexcept by calling sqlite3_exec directly rather than the throwing helper. The header needs the declaration. commit()'s opening guard still needs a look to see how it reacts after a rollback. Tests should pin down four things. A rollback discards writes. A second rollback, and the later destructor, do nothing. A rollback after commit keeps the data. A rollback after SQLite has already ended the transaction raises nothing.